When outside text (names from the network, file or device names) is shown in a log or terminal line, characters that draw as nothing or as a plain space pass through unchanged. These include no-break space, ideographic space, zero-width space, BOM and soft hyphen. Two names that differ only in such a character then look identical, or a name can seem to end in an ordinary space. They should be shown escaped, so different names never read the same.

Today OutsideTextShown, through ControlsShown with aBackslash set, escapes backslashes as "\\", and controls below U+0080 and escaped byte units as \xHH. It escapes line and direction controls and lone surrogates as \uHHHH, and leaves every other unit alone. U+00A0 therefore comes out as raw UTF-8, and the existing test expects exactly that. The cause is only that nothing classifies invisible or space-like units. I'll add a predicate beside IsDirectionControlUnit covering spaces other than U+0020 (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000). It also covers zero-width and invisible format units (U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FEFF, U+FFF9–U+FFFB), fillers (U+115F, U+1160, U+3164, U+FFA0) and U+00AD, U+034F, U+180E. The escape reuses the existing \uHHHH branch.

I gate the new check on aBackslash rather than folding it into the unconditional condition. The non-backslash form of ControlsShown is probably used elsewhere, and that output should keep these characters as they are; the test's third column confirms it. The header comment on OutsideTextShown needs to list the new class. Tests should update the U+00A0 case to expect \u00A0 in the first form but raw UTF-8 in the other. A new case should mix ordinary space with U+00A0, U+3000, U+200B, U+FEFF and U+00AD, so that U+0020 is shown to stay unescaped.